The audio-analysis pass that runs the measuring filter graph through FFmpeg is much slower than it needs to be. FFmpeg spreads each filter's channels across threads, and for small audio frames the handoffs cost more than the work itself. This pass should run its filters on one thread, like the loudness measurement and the render, so analysis finishes faster while the measured values stay exactly the same.

Right now `_run` builds its FFmpeg argument list from scratch. That list holds `-hide_banner`, `-nostats`, `-i` with the absolute path, `-filter_complex MEASURING_GRAPH`, and then a null output mapped for each of `[statistics_out]` and `[low_out]`. Nothing in it limits filter threading. FFmpeg therefore hands the channels of each frame in the astats and biquad filters to separate threads. With audio frames of about a thousand samples, that overhead outweighs the real work. The header comment on the shared helper records the cost: a highpass over a three-minute stereo track takes 1.25 s with the threading and 0.26 s without it. Parallelism already comes from running one FFmpeg per core.

I start the list from `one_filter_thread_options()` and append the existing arguments after it, so the thread options come before `-i`, as global options should. I use the shared helper and do not spell out `-filter_threads 1 -filter_complex_threads 1` locally, so that every filtering run stays in step with the other call sites. A test should pin down that the arguments begin with those four tokens and that the parsed measurements do not change, since the samples are the same either way.